The timed recursive mutex waits for its lock with pthread_mutex_clocklock on the monotonic clock. Some C libraries, such as musl, do not provide that call, so the code does not build there. We need a fallback that keeps the same meaning on those libraries. It must return 0, ETIMEDOUT or pthread's own error, and it must measure the deadline on CLOCK_MONOTONIC. The wall clock is no substitute, because the unit steps it after boot. The fallback should also be compiled and tested on every platform, including glibc builds that never use it, so that it cannot quietly break.

TimedPThreadMutex::Lock builds a monotonic deadline from GetTimeSpecWithDelay(maxWaitMs) and calls pthread_mutex_clocklock directly. It then treats 0 as acquired and anything else as a failed wait that gets reported. pthread_mutex_timedlock looks like the obvious portable substitute, but it times against CLOCK_REALTIME. A clock step after boot would stretch or shrink the wait, so I will not use it.

I plan to add a polling fallback. It calls pthread_mutex_trylock and returns any result other than EBUSY. For a recursive mutex already held by the caller, that result is 0, so the caller gets another level of recursion. On EBUSY it reads the monotonic time and returns ETIMEDOUT once the deadline is no longer in the future. Otherwise it sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute wake time. That wake time starts 50 µs ahead, carries nanoseconds into seconds, and is capped at the deadline. The pause then doubles up to 2 ms, so a contended lock still reacts within a couple of milliseconds while idle waiting uses little CPU. An interrupted sleep only makes the loop retry sooner, so its return value can be ignored. A small dispatcher picks clocklock when the build macro says it exists and the poller otherwise, and Lock calls the dispatcher. The poller stays a public function so tests can call it directly on every platform.

The test should pin down four things. Locking a free mutex returns 0. Locking again from the same thread also returns 0, which requires two unlocks afterwards. While another holder keeps the mutex, both a zero delay and a 30 ms delay return ETIMEDOUT, and the monotonic clock at return is not earlier than the deadline. Finally, when a holder thread releases the mutex about 20 ms into a long wait, the call returns 0. The test must confirm the holder really has the lock before waiting, by spinning on trylock until it fails.